A UserDefaults object that lives a long time, such as the one the window holds, keeps serving the values it read when it was created or last synced. When another process changes the shared defaults file, this holder does not see the change until someone calls sync() on it. Reads should reflect what the file holds now, without any call to sync().

Today the constructor fills m_values from readValues once. After that, contains() and value() answer only from that map. change() re-reads the file under its lock before writing, so writes do not lose other processes' edits, but plain reads go stale. The test passes today only because it calls reader.sync() by hand. Re-reading the file on every read would fix this but costs a parse each time. So I keep a FileStamp of the file as last read, and I re-read only when the current stamp differs. This needs the cache and the stamp to be mutable, because the readers are const.

I take the stamp before reading. A write that lands during the read then leaves a newer stamp than the one I stored, and the next read picks it up. sync() stamps in the same order. After change() writes, I reset the stamp to empty rather than stamping. Another process could write between my write and the stamp, and stamping then would hide its change. The cost is one extra re-read, which is harmless. The test should drop the explicit sync() and still see the writer's values through the long-lived reader.